The static text comparison on ORVUser, valueIsEqualValue, has a clumsy, repetitive name that makes the equality checks for names, payment types and custom fields noisy to read. Please rename it to the shorter `value`, which callers and tests will use directly, keeping exactly the same behaviour: two texts compare equal when they match, with an absent (null) text treated as equal to the empty text.

Today the comparison is a static member that returns value == other. Because QString's equality already treats a null string and an empty string as equal, that single comparison covers the documented rule that an absent text counts as empty. It is used in hasEqualIdNameAndNumberAsUser for the first and last names, in the payment-type lambda inside hasEqualPaymentTypes for type() and name(), and in the custom-field lambda inside hasEqualCustomFields for fieldId(), value() and label(). The need is purely naming, so I am not changing the logic, only the identifier, and I am not adding a wrapper or an alias under the old name, since that would keep the clumsy name alive.

Renaming to `value` has a few points to check. Inside the custom-field lambda, first.value() and second.value() are member calls on ORVCustomField, so they do not clash with an unqualified call to ORVUser::value; and the lambdas capture nothing, which is fine because the function is static and unqualified lookup from within a member function still finds it. The function's first parameter is also called value, which shadows the function name only inside its own body, where it is not called. The header declaration has to change along with its doc comment left as is, and the test that asserts ORVUser::valueIsEqualValue(QString(), "") is true should move to the new name; that check is what pins the null-equals-empty behaviour. Any other callers of the old name in the project still need a look so the build does not break.